The card calibration exports, Multi_SetWLTCalibrationData, Multi_ReadFHRData and Multi_SetFHRData, accept their arguments and pass the device and firmware checks. Then they do nothing: each logs that the command is not available and returns 0. Applications cannot write calibration values, write an FHR table or read a card's FHR table back.

These exports should reach the card. Each should return 1 when the command is accepted and 0, with an error line in the log, when the input is bad. The existing 10 and 12 answers for a missing device or too-old firmware should not change.

Today each of the three exports runs inside WithSource. It returns 10 when there is no device and 12 for a serial device on the two writes or for firmware below 62 (WLT calibration), at or below 66 (FHR read) or below 67 (FHR write); simulated devices skip the firmware check. After those guards it only logs NotAvailableText and returns 0, and the data argument is voided. The device side now has the commands, so the fix is to call them in place of the refusal.

I keep the guards exactly as they are. After them I hand the text through In(data) to Device()->SetCalibrationDataString or SetFHRDataString and turn their bool into 1 or 0. For the read, I pass s->ActualDevice() as the reader to ReadFHRData so the follow-up slices can go out through it. I chose the parse-and-write methods over the typed SetCalibrationData and SetFHRData because the exports take text. The parsing rules stay in the device: ';' separators, '.' or ',' decimals, at most 24 fields, and an error line per bad field. A null data pointer becomes empty text, which is one empty field and so is refused as no number. Because the reader is kept without being owned, its destructor has to make the device forget it. The 7902 decode also has to route to Check7902Report.

The test should open a replay with firmware 70. It should pin the return codes for a good calibration string, for "x" and out-of-range fields, and for a good and a malformed FHR table. It should check the logged command or error lines and that ReadFHRData returns 1 even when a repeated read is reported.